The test support helpers can only run a program to completion. RunProcess blocks until the child exits or times out, then hands back its output. Some tests need to start a long-running program such as a server or a watcher and leave it running. They then need to watch its output appear and act against it while it is still alive, and finally either wait for it to end or have it cleaned up. We want a helper that does this and never leaves a stray child behind when a test fails partway.

Right now RunProcess forks the child and wires up three pipes for stdin, stdout and stderr. It polls them until the child ends or the timeout runs out, so a test cannot interact with a process while it runs. I'll add a BackgroundProcess class next to it with its copy operations deleted. Since it owns a live pid, copying would kill or reap the child twice. It forks and sends stdout and stderr to a single file inside its own TempDir, and takes stdin from /dev/null. I'm using a file rather than pipes so nothing has to drain them while the test works. A chatty child can't block on a full pipe, and Output() can re-read the file at any point. WaitForOutput polls that file about every 20 ms until the deadline and checks one last time afterwards, so a match that lands right at the end still counts.

The child sets the extra environment variables and then calls execv. It runs argv[0] as a path with no PATH search, and exits with 127 if the exec fails. WaitForExit polls waitpid with WNOHANG and keeps the exit code. It returns -1 on timeout or when the child did not exit normally, and it clears pid_ once the child is reaped. That way the destructor only sends SIGKILL and waits when the child is still ours. Because the class holds a TempDir member, TempDir needs a path() accessor; I still need to check whether it has one. A test should cover three things: waiting for output a child prints, collecting an exit code, and a child that is killed when the object is destroyed.